Exports to drives formatted exFAT, FAT or NTFS, or to network shares, do not work as they should. Folder permissions there come from the mount, so the folder a batch makes to keep its hidden files to itself is not actually private. A killed batch can leave such folders behind, and nothing removes them. Hidden file names may read back in a different letter case, so a later batch does not recognise them. A failed clip's number is freed while the batch is still running. Exports should keep working on these file systems, and each batch should keep its numbers until it ends.

Today a batch locks each clip's hidden file before the file appears under its name, and it has two ways to do that. It can make the file unnamed with O_TMPFILE. Failing that, it makes the file inside a mode-0700 folder of its own in the destination and then moves it out. On exFAT, FAT, NTFS and shares that mode means nothing, because the mount decides what everyone sees. The "private" folder is then open to others, and the file sits there unlocked-by-name. So kPrivateFolder must detect that it cannot keep the folder private. When that happens, it removes the folder at once and falls back on a third way, kNamedAtOnce. The enum comment should say plainly that each way falls back on the next.

kNamedAtOnce makes the file exclusively under its temporary name and only then locks it. That leaves a gap in which a clean-up could lock the file first and delete it. I would rather not add a cross-process handshake for this. Instead, the rule is that if the lock comes too late, the name counts as taken and the batch moves on to another number. For that the caller needs the raw error and not just text. So I am adding `make`, which returns 0 or errno and fills an optional, with `create` kept as the friendly form. Moving into place has a related problem: some of these file systems (exFAT, FAT and others through FUSE) offer neither a no-replace rename nor hard links. rename_no_replace_at gains a last way that claims the target with an empty exclusive placeholder first. That way is exposed as rename_through_placeholder so it can be tested. The export side needs a counterpart. If the final name turns out to be taken, the export retries on the next free number and reports the rename to the user.

Numbers also leak when a clip fails. Its file is discarded, its number becomes free, and another batch could claim it mid-run. `empty` truncates the file but leaves it named and locked. The batch then keeps these files in a per-batch holder and discards them only after the workers join, together with the files of clips a cancel left untaken. Since reserve_batch_numbers now hands each job its own held file, the old "only the last clip has a file" special case goes away.

For the clean-up, temporary_export_number has to accept the ".zarvel…mp4.tmp.mp4" letters in either case, since these file systems may not keep the case a name was written with. Values beyond 64 bits still yield nothing. remove_stale_temporaries must now also remove this user's private folders that no running batch holds: first their unlocked files, then the folder itself, and never anything of another user's. To remove only the exact file it checked, the clean-up moves the candidate into its own private folder and compares it there. If it is a different file, the clean-up puts it back. That gives two points where a racing program matters, so the single BeforeStaleRemoval callback becomes a CleanUpSeams struct with before_removal and before_put_back.

Tests should run every creation way, which means adding kNamedAtOnce to every_file_creation and its "NamedAtOnce" label. They should check mixed-case parsing. They should use the seams to swap a file in just before removal and just before put-back, and confirm the swapped-in file survives. They should confirm stale private folders are removed, but only unheld ones that belong to this user. Finally they should cover the placeholder rename: an existing target must never be replaced.